Receipt books saved as PDF come out larger than they need to be. Today every page Qt's PDF writer produces goes straight into the output file exactly as Qt wrote it, and nothing is done to make it smaller. Saving many receipts in one document gives files that are heavy to keep, send and archive. The wanted outcome is a smaller book file. The guarantees must not change: the file is written whole or not at all, and an existing file stays untouched when saving fails. When the document cannot be made smaller, it should still be saved as Qt wrote it.

Right now PdfBook::open opens the QSaveFile and wraps it in the WholeWrites device. The QPdfWriter writes into that device, so its output lands directly in file_. commit() resets the writer and then checks device_->failed() and file_.commit() together, calling cancelWriting on failure. Because the bytes stream straight to the target, nothing can rework the finished document before it is committed. Compacting needs the complete PDF, with its xref and trailer, all at once.

My plan is to have the writer fill a QTemporaryFile created in the system temp directory with a "recibo-XXXXXX.pdf" template. After the writer is reset in commit(), I map that file and pass the whole buffer as a string_view to pdf::compactPdf. Its pieces get written into file_ through regional::writeWhole, so a short write counts as a failure. Another option is to collect the pages in a QBuffer in memory, but a book of many receipts could get large. A temp file plus map() keeps memory flat and fits the existing WholeWrites device, which only needs a different target. QSaveFile stays the single place where the final file is written, which keeps the "whole or not at all" promise.

Edge cases. If the temp file fails to open in open(), I have to cancel file_ before returning, or the save file is left open. If device_ failed, the problem is reported against pages_file_ while still naming path_. A zero size or a failed map counts as an error. compactPdf can report Written or Unchanged. For Unchanged, meaning the compaction does not know the file, I write the original bytes in one piece. Any other result counts as a failure. Each failure path cancels file_ before returning, and I unmap before returning. The header also needs to change: it includes QTemporaryFile, declares writeCompacted, adds the pages_file_ member placed before device_, and updates the class comment.

A test should check several things. A saved book is a valid PDF and is no larger than before. A document that compaction refuses is still saved unchanged. A failing write, whether to the temp file or the target, leaves an existing target file exactly as it was. A book abandoned without commit() leaves no file behind.